When the question file is an Access database, the game already plays it from its own read-only copy. The editor, however, still opens the Access file directly. It should show the same copy read-only and tell the user clearly that the file is an Access file and that edits will not be saved.

Today frmEditor::Form_Load always calls DBEngine::OpenDatabase on m_questionFile. After loading, it reports write protection only when EditorRecords->Updatable() is false. For an Access file that means the editor works on the original, unlike frmQuiz. frmQuiz makes an AccessCopy and opens it through OpenReadOnly(copyPath, originalFile). I want the editor to take the same route. It gets a copy path in m_readOnlyCopy, which is probably filled in by whoever opens the editor from the game's AccessCopy. When that path is non-empty, I call engine.OpenReadOnly(m_readOnlyCopy, m_questionFile). Otherwise I keep OpenDatabase. The existing order of swapping the record set and connection stays the same.

The status line needs its own message for the Access case. The generic "schreibgeschützt" message doesn't explain why, and Updatable() alone may not reflect the copy at all. So I check the copy first, then Updatable(), then the ready message. I still need to check where m_readOnlyCopy gets set. A test should open the editor on an Access file and check both the Access-specific status text and that the original file is left untouched.